When a TDurUzavButton's BiDiMode asks for right-to-left reading, its caption is still laid out left to right. Neutral characters such as full stops and brackets end up on the wrong side in Arabic or Hebrew captions. The caption should follow the control's reading order, both when measured and when drawn.

Right now DrawButton measures the caption with DT_CALCRECT alone, and DrawButtonText paints it with DT_CENTER | DT_VCENTER. Nothing passes the control's BiDi setting to TCanvas::DrawText, so the painter keeps its default left-to-right direction. Right-to-left text then has its neutral characters misplaced. The fix needs a draw-text flag that means right-to-left reading. TCanvas::DrawText must respond to it by setting the painter's layout direction to Qt::RightToLeft. That belongs in the shared constants header and the canvas code.

On the button side I'll add one small helper, TextFlags(), that returns that flag when UseRightToLeftReading() is true and 0 otherwise. The measuring call and the drawing call both use it. If only one of them used it, the size computed for the layout could differ from what is actually painted. Using the helper in both places means it cannot drift.

The disabled branch of DrawButtonText uses the same flags variable, so it is covered too. Glyph placement stays the same. A test should draw an RTL caption that contains a full stop and check that it lands on the left. It should also check that a left-to-right button still draws exactly as before.